When a drawing is open in two frames, closing one of them should not ask whether to save it; only closing its last frame should. Today an early answer can leave the drawing open in another frame, unsaved and marked clean, so edits are silently lost. File > Close should ask once for the drawing, then close all of its frames, or none if the user cancels.

Right now Cwm_MainWnd::OnFileClose takes ActiveDocument() and walks Children(), calling close() on every frame that shows that document. It stops at the first close that refuses. Its comment says the first close asks the question. That is the weak point. If the question comes from whichever frame closes first, a "No" there marks the drawing clean while other frames still show it. The frame-close path also has to ask only when no other frame shows the drawing. I still need to check that close path and confirm it counts the remaining frames before asking.

For File > Close, I'll ask up front with doc->SaveModified() and return without touching any frame if there is no document or the answer is cancel. Only after that do I loop and close each frame. Once the answer is No or a save, the drawing should no longer count as modified, so the last frame's close won't ask a second time. That keeps it to one question and makes the result all-or-nothing.

The test needs to pin down several things. With two frames and a modified drawing, closing one frame asks nothing and the drawing stays modified. Closing the last frame asks exactly once, and Cancel keeps it open and still modified. File > Close asks exactly once: Cancel leaves both frames and No leaves none.